Resetting the local symbol table between runs does not forget the unit's recorded dummy-argument passes, which name symbols of that table. After a reset, the next unit merged could still write passes from the earlier run. A reset should forget the passes with the symbols, so each run starts clean and writes only its own passes.

The passes met in a unit are kept in a list reachable through unkarg_head(), and merge1() writes them out, counting them in fu_unkargs. The existing test DummyPassedOnIsWrittenForTheGlobalPass ends by calling prgbeg() on the claim that the passes are forgotten with the unit, but never checks it. I want it to assert that the list is non-empty first, set Status.scope_level to 0 so the unit has ended, then call prgbeg() and expect unkarg_head() to be null. locsym_reset() is a different path. It drops the local table, and probably the pool blocks under it, but nothing clears the pass list, so that list still names symbols the reset has discarded.

I'll add prgunit_reset(), which forgets the passes and the hosts' saved results of the run, and have locsym_reset() call it. Putting the clearing in the reset, and not relying on the next prgbeg(), ties the list's lifetime to the table it points into. The new test records a pass from U's dummy X to an external P. It checks the list is non-empty before locsym_reset() and null after, then begins V, merges it, and expects fu_unkargs to be 0.